The whole-program tests still address controls by their raw form names, such as "Combo2", "Text5", "Check7", "Command1", "Command2", "Command3", "Text17", "Check28" and "Check20". Comments are needed to say what each one is, and the same strings have to be retyped in every test. Another test file keeps its own private copies of the main window's names.

These tests should refer to the main, planning and report windows' controls by meaningful names shared with the forms layer. That way a renamed control breaks the build, not a test at run time, and a reader can tell which button or box each step uses without the comments.

At the moment the whole-program fixture drives the model desktop through `click`, `type`, `main().userChoose`, `shown` and `userClick`, passing literal control names. A typical calculation chooses "建筑、人防工程" in "Combo2", clicks "Text5" and "Check7", types 1500 into "Text1" and clicks "Command1". It then reads "Text17" for the benchmark fee of " 57.8025". The report window's "Text1" holds the report. The planning window reuses "Text1", "Text2" and "Command1" with different meanings. Every one of these is a magic string, and the inline comments ("grade II", "总体设计费") are the only record of what the control is. The project tests already work around this with a local block of constexpr string_views ("Command1", "additem", "saveproject" and so on). So knowledge of the main window is duplicated, and it can drift from the forms.

I want one place that names the controls. The forms code owns the windows, so the names belong beside them. I'll include the main-window header and the secondary-windows header, and alias `forms::mainwindow` as `box` and `forms::planningwindow` as `planning`. The report window's single text control I'll use as `forms::reportwindow::text` directly. The names I need are `typeList`, `gradeIIDescription`, `overallDesign`, `amount`, `calculate`, `benchmarkFee`, `showReport`, `help`, `aboutProgram`, `aboutAuthor`, `planningFee`, `exit`, `civilDefence` and `roadRenovation`. On the planning side they are `area`, `unitPrice` and `calculate`. The project test's local block goes away in favour of `box::calculate`, `box::addItem`, `box::saveProject`, `box::newProject`, `box::openProject` and the rest. I'd rather not keep a test-only header of names. The point is that the forms and the tests agree by construction, and a second table would just move the drift somewhere else.

The headers should expose these as `std::string_view` constants. The project test already passes string_views to `click`, so `click`, `type` and the window methods probably accept `std::string_view`. I still need to check that `userChoose`, `shown`, `userClick` and `text` take a view too, rather than a `const std::string&`. `MenuCase::command` is currently a `std::string`. I'll make it a `std::string_view`. Views of constexpr literals live for the whole program, so holding one in a parameterised test case is fine. The `opens` field stays a `std::string` built from `windows::*`. `PrintTo` streams `command`, and that works for a view.

A few things need care. The same identifier means different controls in different windows: `box::calculate` is "Command1" in the main window, and so is `planning::calculate` in the planning window. The namespaces must keep them apart, and the planning calls still pass `windows::planning` as the target window. `gradeIIDescription` is worth getting exactly right. The old code clicks a text control ("Text5") to select grade II, and the name should say it is the description being clicked, not an option button. The `exit` name is fine inside a namespace, but I have to make sure it doesn't collide with `::exit` wherever `using` directives appear.

The behaviour under test does not change, so every expectation stays as it is. That includes the " 57.8025" fee, the report prefix "欢迎使用本程序，下面是您的计算过程：\r\n", the "=55.05万元+2.7525万元=57.8025万元" step, "您的设计收费为3万元" with title "Varnel", the two opened windows for the reused report, and the message titles "欢迎使用！" and "关于作者" with their icons. The comment that explains why `typeList` must be chosen before clicking `planningFee` is still useful, so I keep it.

What the tests pin down afterwards is that the named constants resolve to the real controls. If a constant pointed at the wrong control, the calculation would give a different fee or no record, `shown(box::civilDefence)` would fail, or `userClick(box::roadRenovation)` would stop reporting a hidden control. The existing suite therefore checks the mapping, and I don't need new tests beyond building and running it.